Closing the app never asks for confirmation, even when the user has turned on the "confirm exit" option. When that option is set, quitting should first show an OK/Cancel prompt, and Cancel should keep the app open. With the option off, the app should close without asking, as it does now.

The document does not override SaveModified, so the exit path never looks at settings_.ConfirmExit. I'm adding an override to CVostrelleDoc. It returns true right away when ConfirmExit is off. When it is on, it shows an OK/Cancel message through ui_.MessageBox and refuses the close only if the answer is Cancel. Routing the prompt through the UserInterface abstraction, instead of calling a framework dialog directly, is what lets the test harness script the reply.

That is why the scripted UI needs to change. Its MessageBox always returns MsgAnswer::Ok, so a test can never drive the Cancel branch. I'm giving ScriptedUi a settable answer field that defaults to Ok, so existing tests behave exactly as before. The new test should pin down three things. With the option off, nothing is prompted. With it on, Cancel blocks the exit and Ok allows it. The prompt text should also match what users see.